The free-space test fakes can only refuse the creation of a fill file with "disk full". Tests also need a create refused for some other reason, such as access denied. That lets them check that a fill which stops without the drive being full is not reported as done.

Today FailCreatesAfter(int opened) only sets a create limit, and the faked CreateFileW always fails with ERROR_DISK_FULL once that many fill files have been opened. That is the only refusal a test can arrange. The fill logic has to treat a refusal for lack of space differently from other refusals, where it should probably look at the free bytes again before calling the drive wiped. I want a table-driven test covering both kinds. So I give FailCreatesAfter a second parameter, the error. Its default is ERROR_DISK_FULL, so existing callers keep their behaviour. I store the error beside the limit under the same lock.

The fake also has a hard bound of 50 creates, which stops a runaway fill. Once the create count reaches that bound, the fake should still answer ERROR_DISK_FULL whatever error the test chose. A test's chosen error applies only to its own earlier limit. The header comment needs to say that the error is chosen by the test and that the limit is still at most 50.

The new test should pin down several cases. A disk-full refusal ends the fill done. An access-denied refusal ends it failed while the drive still has free space, and done when a fresh read shows nothing free.